When the command-line create-invoice job opens invoice entry for a customer who is over their credit limit, the credit-limit warning shows only the information icon. It should show the exclamation (warning) icon there. A customer picked inside invoice entry should keep the information icon.

Today TProdInv::ApplyCustomer fills in the customer name and number and the payment terms. When the credit limit is positive and the balance is above it, it shows "This customer is over their credit limit." with MsgIcon::Information. It shows the same icon for a credit hold. Two callers use it: a pick inside invoice entry, and PrepareInvoiceEntry for the command-line job. Neither caller can choose the icon. I will add a trailing parameter to ApplyCustomer for the over-limit icon, defaulting to Information, so the pick path and any other callers need no change. PrepareInvoiceEntry will pass MsgIcon::Warning. The credit-hold message keeps the information icon for both callers. The header needs the message box header so the enum is known there.

A test should set up a customer whose balance is above a limit set after posting an invoice. It should run RunCreateInvoiceJob and expect the over-limit message with the Warning icon. It should then close the form and expect the "not added" message, the program halt and balanced books.